Two of the HostileClient tests each end with the same block of assertions, copied word for word. After the client resets the connection, each test waits for the server's peer thread to end. It then checks that the handler saw an EIdSocketError whose code is ECONNRESET or ECONNABORTED, and records the code and the exception count as test properties. Because the block is duplicated, a fix or a tweak to what "ended by the reset" means has to be made twice, and the two copies can quietly drift apart. I want that outcome checked in one place, with both tests keeping exactly the same expectations.

Today two tests on the HostileClient fixture end with an identical tail. ResetDuringAMegabyteReplyEndsThePeerWithTheSocketError is one and ResetAfterTheFirstWriteFailsTheNextWriteWithTheSocketError is the other. The tail asserts, via IdTest::WaitFor, that FServer->PeerThreadList().Count() reaches zero. It then takes FSeen.Lock and compares FSeen.ExceptionClass against typeid(EIdSocketError).name(). It accepts either WSA::ECONNRESET_ or WSA::ECONNABORTED_ as the code, and calls RecordProperty for SocketErrorCode and Exceptions. The scenarios before the tail differ, but the conclusion is the same claim: the reset ended the peer, and the handler saw it as a socket error.

I'll lift this into a protected member of the fixture, placed next to the existing helper that checks against FBaseline. A free function or a macro would also work. A member can reach FServer and FSeen directly and can call RecordProperty, which is a member of the gtest Test class, so the member is the simplest choice. A macro would hide the control flow and gain nothing.

The helper uses ASSERT_TRUE inside a void member function. A fatal failure there returns only from the helper, not from the test body. In both tests the call is the last statement, so nothing runs after it anyway, and the behaviour matches the inline version. Should a later test add steps after the call, it would need to check HasFatalFailure(). The lock_guard now lives in the helper's scope. That means the lock is released when the helper returns rather than when the test ends. Since nothing follows the call, this makes no difference here.

Nothing outside this file needs to change. The ClientGone flag in the second test stays where it is and is still set before the wait. Each test's own setup, the read amounts and the Reset call stay in the test body, because those are what set the two scenarios apart.

The expectations must be byte-for-byte the same as before. That means the same tolerance for either reset code, the same diagnostic messages streamed onto the failures, and the same property names, so recorded output stays comparable. A short comment on the helper should say what it establishes. Any future reset test can then reuse it rather than copying the block a third time.